The encryption and decryption tasks are built as methods of the main form, TForm1. They reach straight into its widgets: Memo3 and Memo4/Memo5, ProgressBar3 to ProgressBar6, Edit1 to Edit3, CheckBox1, CheckBox2 and CheckBox5. They also rely on its global running flag and on its shredding routines. This ties the form to every page of every task, so the form cannot change without touching the crypt code.

The crypt work should run as a task of its own on the shared wizard frame. It should own its pages, its passwords, its cancel handling, the summary and the shredding of the sources. What the user sees must stay the same.

Right now the crypt code is a set of TForm1 members: Verschluesseln, Scan_CryptFiles and DoWork. DoWork sets the global CryptJobRunning and switches Button1 to Button4 for a running job. It builds a CryptPageView that picks Label6/Memo4/ProgressBar4/ProgressBar3 when encrypting or Label15/Memo5/ProgressBar6/ProgressBar5 when decrypting, and then runs crypt::CryptJob. Afterwards it empties all three password edits and shows the summary. If it is encrypting with CheckBox5 checked, the run was not cancelled and some files completed, it puts outcome.completed into FileList, clears FolderList and calls WipeFiles. Finally it checks which sources still exist. Starting the task, the password checks and the checkbox handlers are in other TForm1 files. Button1Click switches on TaskNumber for every kind of task.

The cause is that the form is both the window and every task. The pages for all tasks live on one object, so the crypt code cannot be reasoned about apart from shredding and splitting. The header is moving toward a WizardFrame plus one WizardTask per run, and SplitTask is being split out the same way. I am doing the same for crypt: a CryptTask built from the frame and a crypt::Direction. It builds only the pages for its own direction, so encrypt_ or decrypt_ is set, never both. It wires CheckBox1 or CheckBox2 itself and keeps jobRunning_ as a member instead of the global.

I considered keeping one class per direction, but the flow is almost shared. Start reads the clipboard, fills FileList from files and from scanned folders (trimming a trailing backslash), and shows the right first page. Next and the password checks differ only in which edits they use. One class with nullable page holders reads more simply. Methods for the other direction return early when their holder is null, as CheckBox1Click and Verschluesseln do.

The per-direction page view goes away in favour of the shared ProgressPageView built from BuildProgressPage with kEncryptProgressDesign or kDecryptProgressDesign. The split task uses the same view, so the ellipsis and progress logic lives in one place. Shredding the sources moves into a ShreddingStage, created only for encryption, and its ShredSources returns the files that survived. That replaces the inline FileList and WipeFiles sequence. The "werden jetzt vernichtet" sentence moves to crypt::SourcesShreddedNextText so the summary text sits with the other summary strings.

There are edge cases to keep. If the clipboard is empty, Start shows the "kann nicht initialisert werden" notice and stops. Encryption goes straight to the question. Decryption shows the form and focuses and selects Edit3. The summary still has to appear before shredding, because the shredding run may end the program. The not-shredded warning is still skipped once App().Terminated() is true. Cancel sets CancelRequested while a job runs and closes the form otherwise. The password edits are emptied after the run in both directions. The shredSources check now also needs sources_ to exist, so decryption can never reach it.

TForm1 also has to change. Its header drops the crypt, split and shredding members, its handlers forward to the task, and WireEvents binds only the four frame buttons besides the dialog key and close handlers. A test should pin down several things: the password mask toggling; a wrong password clearing and refocusing the fields without starting the job; Cancel during a run setting the flag and not closing; the summary coming before shredding and including the shredded count; and decryption never touching the shredding stage.